Restoring a copy whose table has been swapped for a view can quietly lose data. If the view reads the table's rows under other column names, or reads no rows at all, the restore still claims it "brought the data across". Afterwards the users' table can be empty, so nobody can log in, and document lines can lose their amounts. A login on a server shop goes wrong in the same way.

What is wanted:
- Such copies are refused in one line that names the table and the columns that are missing.
- A copy without any user who can log in and restore is refused too.
- In every refused case, the shop stays exactly as it was.
- When a restore does put something right, it says what it fixed and records that in the shop's log.

As the tests use it today, a restore gives back nothing. The test helper `restore` is void. A copy where `t_user_info`, `t_jbsz` or `t_bill_detail` is a view gets its table made again from that view. Nothing tells the caller what was fixed, and nothing records it. That matters because the fix can be wrong. The table is rebuilt from whatever the view yields, and nothing checks that the view supplies every column of the table. It also does not check that the view reads any row.

Three cases go wrong:
- A view such as `select userid as a, userbh as b …` gives a users' table with no users.
- A view with `amount` renamed gives lines without amounts.
- A `where 1=0` view gives a lines table with no rows.

Separately, a copy whose users' table was emptied, or whose administrator has no password, restores into a shop nobody can enter again, not even to restore.

So the restore needs to say what it did and refuse what it cannot carry whole. I want it to return its notes as a list of lines. Each note is also written to `t_log` prefixed with "[恢复]", so the history survives in the restored shop itself and not only in a dialog.

The refusals follow a few rules:
- If a view lacks table columns, the refusal names them: up to a few, then "等 N 列", as for `t_user_info`'s 15.
- Extra columns under other names are fine as long as every real column is present, so `select *, userbh as number …` still restores.
- A view reading no rows is refused for `t_bill_detail`. It is accepted for `t_kind_sums`, since that table is counted from the documents; the note says it will be recounted.
- A copy with no administrator or 备份恢复 user who can log in is refused. This covers an emptied table, a null password, and the administrator's row deleted with another user left.
- A renamed administrator keeps his rights, so renaming is not a reason to refuse.

The login path needs the same check. On a server shop the restore creates the tables itself, so the login's step that puts each object in its place is where a bad view turns up. That step should refuse with a line saying the table is a view, plus either the missing columns or "读不出一行数据". It should leave everything as it was, apart from the error's own line in `t_log`. Once the view is put back by hand, 001 logs in and the lines are all there.

The current refusal test is too weak to prove "the shop as it was". It compares one scalar built from users, prices and a count of lines, and checks the kinds of two tables. A lost column in some other table would slip past it. I'll compare a full dump instead: views and triggers plus every row of every base table. The server-move test already has `cell`, `tableRows`, `baseTables` and `everyRow` for exactly this. Rather than copying them, I'll lift them into a shared test helper and have both tests use it. After each refusal the test should also log in as 001 and see no migration notes.

The accepted-restore test should pin down several things:
- the exact note for each case, including row counts (2 users, 1 jbsz row, 9 bill lines after the earlier cases' receipts);
- the renamed `t_stock_detail_was` note;
- no note for a dropped trigger;
- the `t_log` "[恢复]" lines accumulating across cases in order.

The backup screen and the archive restore also need a case for a copy without a user who can restore, each ending with 001 logging in. The backup screen's repeated restore-with-dialog setup is worth folding into one helper.